Feeds fetched over the web are read without regard to two things the server says about them. The first is the Content-Type, whose charset should decide the encoding unless a byte order mark says otherwise. The second is the Content-Location, which says where the document's relative links lead. Because of this, a feed served as ISO-8859-1 with no XML declaration can come out garbled, and relative links can resolve against the wrong base. Both headers should be reported with each fetch result. They should also survive a 304 answer served from the cache, since a cached body has to be read the same way as a fresh one.

At present the header callback `fetchHeader` keeps only the ETag and Last-Modified. It clears them whenever a new "HTTP/" status line begins, so after redirects only the last response counts. `fetchAnswer` then copies the body and those two validators into a `FetchCacheEntry`. On a 304 it hands back the cached body and nothing else. No code path tells the caller which media type or location the body came with. The feed reader therefore has only the final URL as its base and the XML declaration to go on for the encoding.

I'll capture `content-type` and `content-location` in `FetchTransfer` the same way as the validators: matched on the lowercased header name, and cleared on each status line, so a redirect's headers never leak into the final answer. A 2xx answer copies them into `FetchResult` and also stores them in the cache entry. A 304 has to take them from the cached entry, not from the transfer. A 304 usually omits Content-Type, so reading the transfer would leave the caller with an empty type exactly when the cache is used. For that reason the cache meta file gains two more lines. Loading must still accept entries written by earlier versions, which stop after Last-Modified, and should leave the new fields empty for those. Storing must not keep the entry at all when any field contains a newline. On the feed side, `feedsLoad` resolves the Content-Location against the final URL and uses the result as the base only when it comes out as a web URL. The content type is passed to `FeedRead` for the charset.

Tests should pin down several things. A redirect chain must report only the last response's headers. A 304 must return the type and location that were stored with the 2xx answer. An old three-line meta file must still load. A header value containing a newline must keep the entry out of the cache.